A restore swaps a home folder's data files for the ones unpacked from a backup. Today the swap is only all-or-nothing while the process keeps running. If the program is killed part way through, some current files are left set aside and some new ones are in place, and no later start notices. The data can end up half old and half new with nothing to repair it. Any later start should find such an interrupted restore and either finish it or undo it, so the home is always wholly old or wholly new.

Right now FileSwap keeps the moves it has done in an in-memory vector, m_moves. If a move fails, undo walks that list back. The destructor puts things back unless commit() was called, and commit() returns nothing. All of that disappears when the process dies. After a kill between two renames, the aside folder still holds current files and the target holds a mix, and nothing on disk records which moves happened.

So the plan has to be on disk before the first rename. I'll write a journal into the target folder that names every move: the new files and the dropped ones. I keep m_newFiles and m_dropped instead of the move list, because the journal and the file system together show how far a swap got. I add m_started so the destructor knows whether to undo. commit() now marks the journal done before anything set aside is deleted, and it can fail. When it fails, the swap is undone and the caller gets false with an error. A static recover(targetRoot) reads a leftover journal. If it is marked done, recover finishes the swap; if not, it undoes it. pending() lets startup code ask whether recovery is needed. If an undo can't put every file back, intact() stays false and both the files aside and the journal are kept, so the next start tries again. Because all three folders sit on one file system, every move stays a plain rename.

Tests need to kill the swap at each step without killing the test process. A static setStepHook, called with a running number before every step that changes files, lets a test throw at step n and then check that recover() leaves either the old set or the new set exactly. Callers of the formerly void commit() need a look, and recovery probably belongs at startup near where HomeClaim is taken.